In the SPI window, the chip list under "Master Database" gives no notice when the user opens it. The code that should run at drop-down time, such as refreshing or preparing the chip entries, never runs. The list should trigger that work each time it opens, before its entries are shown.

Right now ChipSelect is a plain QComboBox. The only connection to it reacts after a selection changes: it calls ChipSelect_Change unless fillingLists_ is set. SPI has a ChipSelect_DropDown handler, but QComboBox has no signal for "about to open", so nothing can call the handler at the right moment. I could use an event filter on the combo or its view, but that gets fiddly, because the popup is created lazily and mouse and keyboard opening take different paths. Overriding showPopup covers every way of opening the list. So I am using a small QComboBox subclass, OpeningList, that emits opening() and then calls the base showPopup. Because the signal fires first, the handler can rebuild the entries and the popup still shows the fresh contents.

The ChipSelect member probably stays typed as QComboBox*. The subclass only replaces the constructed object, which makes the static_cast in wire() valid, and the existing currentIndexChanged hookup and placeholder text keep working. One thing still needs a look: if ChipSelect_DropDown repopulates the list, it should set fillingLists_ while doing so, or ChipSelect_Change will fire on its own. A test should open the popup and check that opening is emitted once, before the popup becomes visible.